When a new INBOX message is too large for the literal budgets, the quick INBOX header sync records it as an ordinary metadata failure. Every later run retries it, pays for a reconnect, hits the same limit again, and never leaves the slow path. These refusals also never reach the per-message rejection report. The sync should leave an unchanged oversized message alone until the server's copy visibly changes, and should report such refusals. It should also tell a concurrent run on the same mailbox apart from a server that repeats UIDs across pages. Failures need error kinds callers can act on.

Today `fetch_new_inbox_headers` pages the SELECT inventory into a staged generation, then compares the stored UID count with `first.exists`. Any mismatch throws "IMAP mailbox snapshot repeated a UID across pages". It then takes every recorded sync failure still present in the staged set as a retry, up to `kRetryLimit`. When a fetch breaks a literal budget, the session reopens and the UID goes onto `oversized`, which is recorded with `kStageMetadata`. That happens both in the single-fetch path and in the replacement page path. So on the next run an oversized message is just another retry: a new connection, the same refusal, forever. And unlike parse failures, it never passes through `report_rejected_message`.

The root fact is that IMAP messages do not change under a UID, so retrying a size refusal is pointless unless something about the server's copy moved. I will record these under a separate `kStageOversized` stage. On a normal run (not `prep.reset`), I will collect the oversized failures that are still staged as "parked". They are held back from retries and also added to `claimed`, which probably keeps them out of the new-UID list too. The only ones released are those the helper reports as changed. To ask that, I need the stored highest modseq for this mailbox under the current UIDVALIDITY, through `stored_highest_modseq`, and a CHANGEDSINCE query through `changed_oversized_uids`. I pass `condstore` as true here because a stored modseq implies the server spoke CONDSTORE. Without a stored modseq, the helper treats every parked UID as changed, so we fall back to retrying rather than hiding a message forever. A server that now refuses the question is probably handled inside the helper in the same conservative way. I still need to confirm that.

I keep the held set empty during a replacement (`prep.reset`). A UIDVALIDITY change invalidates every UID, so old oversized records say nothing about the new mailbox. The failure-recording sites change their stage to `kStageOversized`, and both now call `report_rejected_message` with the failure text. I considered simply excluding oversized UIDs from retries permanently. But a flag change should give the message another chance, and modseq is the cheap signal for that.

For the inventory check I use the shared `check_staged_inventory`. I track the distinct UIDs actually paged. If the pages yielded `exists` distinct UIDs but the store holds fewer, another synchronisation emptied the shared generation. That is a `conflict`, not a server fault. Otherwise it is still the repeated-UID `protocol` error. The "metadata remained incomplete" throw also gains `ErrorKind::protocol`, so callers can classify it.

Two other adjustments follow from work elsewhere. Header parsing now comes from `mail::parse_header_message` via the catalog-rows header instead of the mime catalogue. Finalising the snapshot is a free `finalize_mailbox_snapshot_inner` taking the store, from `storage/store_internal.hpp`, so this file includes that header. The full mailbox path gets the same parking logic separately, with its own handling of `rebuild`.

Tests should pin down several behaviours. An oversized INBOX message is recorded under the oversized stage, reported, and not refetched on a second run when its modseq is unchanged. It is refetched once CHANGEDSINCE reports it, and also when no modseq is stored. It is retried after a UIDVALIDITY reset. On the inventory side, a generation emptied concurrently raises the conflict error, while duplicated UIDs across pages still raise the protocol error.